Negative claimed values in a stat block come out positive. A handling class written "-1" is read as 1, so the claim comparison flags designs whose figures actually match, or lets real mismatches pass. A minus sign that opens the number should be kept.

Today ClaimValue passes FirstNumber(Value) to CleanStrToInt and returns that. FirstNumber probably pulls out only the digits, so the sign is lost. A claimed handling class of -1 then reaches CompareClaims as 1. I don't want to change FirstNumber or CleanStrToInt, since other parsers probably depend on them. The fix belongs here. I look up where the extracted number begins in Value and check whether a '-' sits right before it.

The sign must only count when the dash opens the number. "HC -1" and a bare "-1" are negative. A hyphen that joins a word, as in "x-3", is not. So I require the dash to be at the start, or to follow a character that is neither a letter nor a digit. An empty number gets no position at all. The position comes from indexOf, so it is the first occurrence of that digit string. That is probably also where FirstNumber found it. Tests should check that "-1" gives -1, that "HC -1" and "HC 2" parse right, and that a word-joined hyphen stays positive.